Product-type names in the string table, such as code 210 "Var. spring hanger", are currently handed out by ErrorTextByNumber as message keys ("RS210"). Places that print a type name, such as the list's type-name column, then show a key instead of the product's name in the chosen print language. Type names should come back as plain English text, so the caller can pass them through its own dictionary, while real messages stay keys. Also, message boxes raised from the data model should appear over the active window, not the main form. Record field widths should match the record layout, even where it differs from the column sizes.

Today ErrorTextByNumber treats every number in the string table the same way: if the number is in the table, it returns "RS" plus the number as a dictionary key. The table file has three tab-separated columns: number, german, english. The test in this file pins exactly that. It compares the header with those three names and, for every row, checks that the function returns "RS%1". That is right for messages, but wrong for product-type names. Something like the list's CALC_BEZ column wants "Var. spring hanger" or its German form through the print dictionary, and instead gets a message key. The fault is that the table cannot say which entries are texts.

So the table gets a fourth column, kind. A row whose kind is "text" is handed out as its English cell as it stands, and three-cell rows stay messages. I prefer this to a separate lookup function or a hard-coded range of type codes. The numbers are not contiguous (210, 29, 4920 are types; 209 and 4922 are not in the table at all), and callers already go through ErrorTextByNumber. Returning English rather than a key lets each caller pick its dictionary. The print path uses the print dictionary in the print language, and native output is just the English.

The table test has to accept either three or four cells. When there are four, the fourth must be "text", so a typo in the kind column fails loudly instead of silently making a message. It then compares against the English cell or the "RS" key as appropriate. It should also count both kinds and demand at least one of each, so the test cannot pass vacuously if every row loses or gains the column. In the by-number data I pin 210, 29 and 4920 to their English names. The absent neighbours 4922 and 209 should fall through to "Unknown Error occured, No. N", which shows that a type code missing from the table is not guessed at.

The message seam header is moving from ui to messages, so the include changes with it. The wrapper test also gains a check on the new request field. A box raised by these wrappers names no owner (owner is null) and sets ownerIsActiveWindow. That way, a box raised while a dialog is active stands over that dialog rather than the main form.

The record width test assumed the construction record's FixedText width always equals the schema column's size. That is not true for every column. K_OMASS_1 and K_OMASS_4 are 14 wide in the record but 6 as columns. K_OMASS_X, K_OMASS_V, K_KOOR_MOV_N and K_KOOR_MOV_W are 5 in the record against 6 as columns. So the data gets a separate columnWidth alongside the record width. The record width is compared with the FixedText width and the column width with c->size. I also add K_ORT_4, K_OEINH_1 and K_OMASS_V_I, where the two agree, so the split does not hide a column that should still match.

What the tests must pin is this. Texts and messages are told apart only by the kind column. Texts return English verbatim. Unknown numbers next to known type codes stay unknown. Wrapper boxes target the active window. Record widths and column sizes are checked independently, with the differing pairs spelled out.